The bar mouse handler tracks its states as plain integers whose meaning is known only from comments and private constants. Examples are the pending action codes, the knob mode, the right-button nav button, the pad-key ticks and the way of minimizing. This makes the code easy to misuse and hard to read. These states should be named, type-checked values, and the handler's behaviour should stay exactly as it is.

Right now the class header keeps its own private integer constants. kActionOpenFileOnRelease through kActionFullScreenOnRelease stand for action codes that run on the left release, kReleaseQuit for POWER's release action, kRightPadTicks for a right press on a pad key, kNavBackRight and kNavNextRight for lastNavButton, and kKnobDial and kKnobRing for knobMode. Light, PressNavigation and Minimize all take bare ints, and nothing stops a caller from passing a lamp index where an action belongs. The player state structures are moving to enums and bools from a shared codes header, with Action pendingAction, NavButton lastNavButton and AbRepeat abRepeatState, so the header has to follow. I will drop the private constants and take Action in Light and PressNavigation. I am renaming Minimize to MinimizeBar because the name Minimize now belongs to the enum type of its parameter.

I keep the enums in the shared header rather than nested in the class, because the state structs and other code read the same values. The jog-dial geometry constants stay here, since they really are local. Every call site in the implementation files needs updating: knobMode assignments, padKeyTicks set to PadPress values, MinimizeBar(Minimize::kHidePicture). I still need to check that each enum value equals the old integer wherever a value is saved or compared numerically. Tests should pin down the A-B cycle, the time-display cycle in both directions, and unchanged behaviour on release for the quit and open-file actions.